At a manual-entry workstation, a late entry registered at another station after this station read its event copy is reported "not found" when his start number is typed. The number should be found without a detour through the error list. Repeated read failures should not flood the notices.

Today `find` calls `reloadIfResults()` and looks the number up in `m_eventLines`. In `find`, that copy is read again only when results come in. A runner registered at the server afterwards is missing from it, so his time goes to the error list with "Fehler". The cheapest fix is to keep the fast path: look in the copy first, and only when the number is missing call `readEvent()` and look again. Reading on every lookup would cost a file read per typed number. Reading on a timer would still leave a window in which the runner is missing.

Because a missing number now triggers a read, an unreadable event file would repeat its reason on every unknown number. So `readEvent` should tell a reason only when it differs from `m_readError`, which it still records. The header comment on `find` needs updating. The existing test used 464, the late entry, as the unknown number, and that would now be found. It should type 465 as a slip for 464 and still fix it to 464 in the error list. The stopwatch number moves to 466.